Editing one item in the shop window needs a test for the case where the change is rejected and the reload that follows fails too, for example because another program renames the table meanwhile. The window title should name both failures, the change's failure first with its database error text, then the category read failure. It must not present the old list as current. Without a test, a later edit could silently drop one message or make the stale list look fresh.

The neighbouring test, AChangeOfARowThatIsGoneIsReportedAsNotDone, covers a change whose row has vanished. No test yet covers two failures in a row. I can make the modify fail on purpose with a before-update trigger on item_shop that raises abort with "item_shop is read-only". The reload must then fail on its own. If I rename the table before clicking, the modify fails with a different error and the trigger text never shows up. So the rename has to happen while the operation runs, from a second connection to the shop file. I'll use ActionDuringOperation and RunOnShopFile, taken from shop_window_probe.h. The condition is that 修改按钮 is disabled, which probably marks the operation as busy. I assert Taken() first so the test cannot pass without the rename ever happening.

The title checks pin down the order and the wording. The title must start with "本条数据[46767]修改失败! ", contain the trigger's message, and contain "  分类读取失败! " after that message. It must end with three spaces and TitleText. Comparing through Gbk keeps mismatch output readable. I double-click row 1 first to load the item into the editor. Whether the window code already composes the title this way, or needs changes in how it keeps the first error when the reload fails, still needs a look. The same probe helpers also serve the batch-add test that clicks other buttons during a batch.